At startup, the Soundbench main window always opens with the default layout: the saved position and dock arrangement are not restored. A second launch also cannot hand a project to an instance that is already running. The window title is only correct once something changes. The startup path should restore the saved window state, answer open-project requests from other launches, and show the correct title before the window appears.

Today RunSoundbench loads recent projects, opens any project given on the command line, then calls frame.show() and enters the event loop. It never restores the saved window state, never starts anything that listens for other instances, and never refreshes the title. MainFrame now provides LoadWindowState, StartOpenMessageServer(runtimeFolder) and UpdateTitle, and RunSoundbench has to call them in the right order. The state has to load after the frame and its docks exist but before show(), so the window appears with its restored geometry instead of jumping. The title update comes after the command-line project is opened, so it reflects that project.

For the server folder I pass RuntimeFolder() from the platform NamedLock header, converted with QString::fromStdString. If there is no private runtime folder, the server does not start, and other launches simply get no answer. That is acceptable, so I ignore the bool result rather than failing startup, and I note this in a comment. Tests should pin down that a client connecting on the server's socket gets an answer, and that the title is set before the window is shown.